Today the plugin editor's paint routine does real work. It shows or hides the about box, copies a just-loaded preset into both A and B, and updates the preset bar's red dot. As a result, state only changes when something happens to repaint. Resizing also nudges the low-cut knob to tell the host about the change. The editor should be a pure view. Painting must change no state, and the knob must never be touched behind the user's back.

Right now paint() compares aboutShown with aboutShownWhenLastPainted and toggles the about box from inside paint. It also moves presetBar.justLoaded into slots A and B, and repaints the preset bar when the change count moves and the red dot state is 0. The tests even rely on this: they call createComponentSnapshot or paint the bar just to make these side effects happen. storeSize() nudges the low-cut knob by ±0.0001 and then decrements parameterChangeCounter with a compare_exchange loop, so the nudge does not count as an edit. That is fragile, and it really changes a parameter value. I will move the preset-bar work into a followPresetBar() that runs on the 30 ms sampleRateWatchTimer, after watchSampleRate() and before the A/B swap. The about-box toggling goes into applyAboutBoxVisibility(), called directly by showAboutBox() and the box's onClose. That lets aboutShownWhenLastPainted and nudgeToggle go away. For the red dot, followPresetBar will call presetBar.refreshRedDot(), which probably needs adding on the bar, instead of repainting only when the state is 0.

The nudge can go because the preset bar's setEXTRAState entries for width and height already signal the state change to the host; that is worth confirming. The tests should drive the editor timer with sampleRateWatchTimer instead of painting. They should check that justLoaded drops to 0, that A equals B after a load, and that the red dot reads 0 after a load and 1 after an edit. ModernGui's initializer also gets rid of the AudioProcessorEditor base initializer; its class declaration needs a look.